The JSON camera track and EXR lens-map exporters sit loose in the top-level export folder and the exporter namespace, next to FBX, USD and the shared helpers. Group each output format into its own folder and namespace so the exporter tree is easier to navigate and extend.

Right now ExportEveryFormat includes export/ExportCameraJson.h and export/ExportLensMapsExr.h from the flat export directory and calls ExportCameraJson and ExportLensMapsExr unqualified. Those two also share a ReciprocalFitCache through a std::make_shared handle. I want each output format under its own subtree with a matching namespace, starting with JSON and EXR. So the headers move to export/outputs/json and export/outputs/exr, the functions go into nested json and exr namespaces, and callers qualify them as json:: and exr::. I'm not touching FBX and USD in this step.

The signatures stay as they are, fits argument included, so behaviour should not change. Any caller that still uses the old names or paths will fail to build, which helps me find them. The shared-cache test, the lens-map threading test and the benchmarks need the new includes and the qualified names, using dlvo::exporter::json and dlvo::exporter::exr where they spell out the full path. I should grep for any other callers. The existing tests should pass unchanged once they compile.